Tilesets exported for Tiled can't mark any colour in their image as transparent. So a level opened in Tiled doesn't draw the way the tool's own render draws it. I want the exported tileset to be able to name the image's transparent colour, and to keep today's output when no such colour exists.

Today write_tsx takes a name, an image source and the image's width and height. It writes a tileset element with a single image child whose attributes are source, width and height, and nothing else. Tiled reads an optional "trans" attribute on the image as the colour key to treat as transparent, so I need a way to pass that colour through. I'll add a trans string in RRGGBB form and write the attribute only when the string is non-empty. I'll put it between source and width, which is where Tiled places it. The header gives the parameter a default of an empty string, so existing callers still produce the same text without any change.

I pass the colour as a formatted string, not an RGB value. That keeps this writer free of colour formatting, and "empty" is an easy way to say "none". The caller that picks the colour, probably colour 0 of the bank, still needs a look. A colour table can make another entry equal to colour 0, so tests should use a palette like that. A test should check that the attribute appears when the colour is given and is left out when the string is empty.